When a settings file or alarm memo file was read as UTF-8 (behind a byte-order mark), saving it goes back to Windows-1252 once all its text fits. The file then flips encoding, and lines the program never touched change byte-wise. A file read as UTF-8 should be written back as UTF-8.

Today `DecodeFichierTexte` strips a UTF-8 byte-order mark and decodes the rest, but nothing remembers that. `EncodeFichierTexte` always tries Windows-1252 first and falls back to UTF-8 only when a character doesn't fit, or when the bytes would start with the mark. So a UTF-8 file whose text all fits in Windows-1252 is rewritten in a different encoding. The existing test even expects that flip. The encoding has to be carried from load to save. I'll keep it in the program state with a flag next to `TexteIni` and one per memo slot, and pass it through `EcritFichierTexte` to the encoder.

Decoding also has to be stricter. A mark followed by invalid UTF-8 should fall back to Windows-1252, not lose bytes to replacement characters. The Windows-1252 write path has the same problem: it should go out as UTF-8 only when the bytes after a mark really are valid UTF-8.

The ini test should then expect the mark plus UTF-8 after a round trip. Splitting `TexteIniLu` and `TexteIniAEcrire` out, and making `PrepareMemo` public, lets the newline handling be tested on its own.